The tag writer needs to be stricter in three places. First, when a faststart MP4 (movie atom before the media data) has a chunk offset close to the 4 GiB limit, growing its tag pushes that offset past what a 32-bit entry can hold. Such a file must be refused and left byte-for-byte unchanged, with its cache kept. Second, an ID3v1 cache that is not exactly 128 bytes beginning with "TAG" must be refused, and the error must name that cache. Third, when no ID3v2 cache name is given, the temporary APEv2 cache must not be left in the working folder, the current folder or the temp folder.

The writer already has a table-driven test, DamagedInputIsRefusedUntouched. Each row damages a sample file, runs the save, and checks two things: the target is unchanged and the cache still exists. The rows cover a broken FLAC block chain, an MP4 whose movie atom is larger than the file, an MP4 with no movie atom, a lying ASF header, a RIFF data chunk running past the end, and a bad APE footer. None of them covers the case where the MP4 structure is valid but the rewrite itself cannot be represented.

That case only happens when the movie atom comes before mdat. A larger udta then shifts the media data, and every stco entry has to grow by the same amount. If an entry is already near 0xffffffff, adding the growth wraps around. The result would be a file that looks well formed but points into the wrong place. The sample the test already has is not laid out this way, so I make a second one with ffmpeg using "-movflags +faststart". In that file I overwrite the first chunk offset. It sits 12 bytes after the "stco" tag: 4 bytes of version and flags, then 4 bytes of entry count. I set it to 0xfffffff0. The writer should notice before writing anything, and the existing row loop already checks that the file and the cache are untouched. I add a comment on the row, because the reason for the damage is not obvious from the bytes.

The ID3v1 cache is probably copied to the end of the file as-is today, so a truncated or foreign file would corrupt the tag block. The rule I want is simple: the cache must be 128 bytes and start with "TAG", otherwise the save fails. The failure should produce exactly one entry in TSaveErrorList, its message should contain the cache path so the user can find the bad file, and the target should stay the same. My bad sample is "TAG" followed by 100 bytes, so it has the right prefix but the wrong length. That makes sure the length check is real and not just a prefix test.

For the good path I build a real 128-byte block: "TAG", a 30-byte title, zero padding up to 124 bytes, and a genre byte. I expect the WavPack target to end with exactly that block, because ID3v1 belongs after the APEv2 tag.

The same call also checks where the APEv2 cache goes when the ID3v2 cache name is empty. A path built from an empty name would probably resolve against the current directory and leave a bare ".ape2" or similar file there. So I check QDir::current() for ".ape2" and "*.ape2", and the test folder for "*.ape2". I also compare the temp folder's "*.ape2" listing with a snapshot taken before the run, which proves no new file is left there. Comparing against a snapshot, instead of requiring the folder to be empty, keeps the test safe from files that other runs leave behind.

The production changes are in the writer: the MP4 offset overflow check, the ID3v1 cache validation with its error message, and the placement and removal of the temporary APEv2 cache. I still need to check exactly how ApplyCachedTags builds that temporary path.